On the settings page, when setting up the library folder for an X-Plane folder fails, a message box appears. The text field behind it still shows the old path, or none at all, even though the message may name the new folder. The field should already show the folder being checked whenever that box appears.

In SettingsPage::enter, m_app.setupQMDFolder() runs first and its result is stored. Only after that does txtXplaneFolder get the path. acceptXPlaneFolder also sets the text late, after the set-up and after the later panels are reset, with only enableContinue after it. setupQMDFolder can put up a message box, for example the unreachable-library error that names the product and disk. While that box is open, the page behind it still shows stale text. The fix is to set the text field from m_app.pXPlaneFolder() before calling setupQMDFolder in both places. Neither reordering changes which panels get marked completed. In enter I can call setupQMDFolder directly inside the if, because the stored flag is no longer needed. A short comment will explain why the order matters.

The test should hook the message-box shower and record the text field's value each time a message is shown. It needs to check that value on first entry to the page and again after choosing a folder with btnSetXPlaneFolder. Both times it should equal the folder. The existing checks on the messages and on panel completion should stay the same.